Saving a long include or exclude extension list over a settings file that already holds a long list should be fast and leave every entry intact. Today each entry is written one at a time, which probably gets slow as lists grow. The whole list must read back complete and in order.

WriteStatFilesToDisk opens a platform::ProfileFile, sets Number, and then calls setValue once for each entry, using File1, File2 and so on as keys. Each entry is stored as the text before its tab. If setValue finds or updates a key by scanning the section, then a list of tens of thousands of entries probably costs time that grows with the square of its length. That cost is worst when the file already holds many keys that have to be found and overwritten. I would rather gather the Number pair and all the File pairs into one list and hand it to ProfileFile in a single setValues call for the section. Speeding up single-key lookup inside ProfileFile for this one caller is the other route, and I prefer the batch. setValues probably has to be added to ProfileFile, and it still needs a look to confirm it keeps key order and overwrites keys in place.

The test has to cover a rewrite, not just a first write. It writes the first 20,000 of 30,000 entries, then writes all 30,000 over them. That mixes overwritten keys with new ones. The test then checks that the count read back equals the full list, and that the first and last entries come back as "*.e0\tE0 File" and "*.e29999\tE29999 File". This shows that reading adds the description after the tab and that the order holds from one end to the other.